Faces drawn in line or point polygon mode currently stay triangles that carry their modes, widths and per-vertex edge flags. The renderer has to interpret all of that, and the diagonals of split quads need special handling. Outlined and point faces should instead come out as real line and point geometry that appears only when the chosen side of the face is seen. The scene hash must still tell apart any two scenes that would draw differently.

The hash of the compiled scene currently feeds in each triangle batch's FrontMode, BackMode, LineWidth and PointSize along with the Edges array. For line and point batches it takes only the width or size and the vertices. With the new scene layout, triangle state keeps only culling, texture and texture environment, and the Edges vector is gone. Those fields no longer exist, so the triangle loop has to stop reading them. The rest of the triangle hashing stays as it is: culling, texture, TexEnv, vertices, indices, texture coordinates and size classes.

The data that used to sit in the triangle state now lives in line and point batches. Each batch has a Sides value and a Faces array of corners that tell which side of the source face has to be visible. Two scenes can share vertices and width yet differ in Sides, or in the face corners that decide visibility. So I hash Sides and the Faces array for both lines and points. A test should compile a face in line mode for FRONT and again for BACK, then check that the line hashes differ while the triangle hash is unaffected.